Saving a label design writes the file in a way that can leave an incomplete file on disk. This can happen when the disk fills up partway through the write. A save that fails should always report an error and keep the previous file intact. It should behave the same as the other places in the program that save files, and the existing error messages should stay as they are.

Today `writeFile` opens a `QSaveFile` in its default buffered mode, writes the bytes, and checks the returned count together with `commit()`. With buffering, `write` can report the full count even when the disk runs out of space partway through, so the count check may not catch a short write. The INI writer already noticed this: its comment says a buffered `QSaveFile` commits a truncated file when the disk fills. It works around it by opening unbuffered and calling `cancelWriting` on failure. Repeating that workaround here, and in the card sidecar and bitmap export, would copy the same fiddly sequence into four places. I would rather move the write-and-replace sequence into one `WriteFileAtomically` helper and have every caller use it.

The helper takes an optional callback that builds the error message from the stage and the reason. That lets this filer keep its two messages: "Cannot create file %1" when creation fails and "Stream write error" otherwise. The sidecar keeps its "Unable to write %1: %2". The INI file and the bitmap export also switch over; the export now encodes into memory first. Tests should check three things: a failed create gives the create message, a failed write gives the stream error, and an existing file survives a failed write unchanged.